When a folder sits where a quota file is expected, such as MiQuoten.lotq, loading it should be refused cleanly. The user should get the usual German refusal saying it is not an ordinary file, and be told it is left unchanged. Today the outcome is probably an unclear failure.

LoadQuotaFile first checks fs::exists and hands a missing file to the empty-bytes overload. It then compares fs::file_size against kMaxQuotaFileBytes and reads. A directory passes the exists check. file_size probably sets ec on it, so the size guard is skipped silently and the read fails in some generic way. I want an explicit fs::is_regular_file check right after exists and before the size check. Leaning on file_size's error code would blur this case with other I/O trouble. The check reports through QuotaFileRefusedMessage, so the wording matches the oversize refusal.

A missing file still goes down the existing path, because the exists check comes first. The official results reader gets the same guard. The test creates a directory named kWednesdayQuotaFile in a TempFolder and pins the exact message text for MiQuoten.lotq.